Sorting fetched records by a text field in localized order is slow. Every fetch that asks for localized text order builds a new collator from scratch, and the sort then compares raw strings through that collator on every comparison. For a few dozen records the setup cost dominates, and for larger sets the repeated collation work adds up. Localized sorts should cost about the same as ordinary ones: the same ordering (user's language, case ignored, numbers compared numerically, "C" locale falling back to US English), with none of the wasted work. The benchmark should report the time for sorting every product by name in localized order.

Right now `localizedCollator()` returns a fresh `std::unique_ptr<QCollator>` each time it is called. `fetchRecords` calls it once per sort field that asks for `TextOrder::Localized` and stores the owned collator in the per-field `Key`. The stable sort then calls `compareValues` with `keys[j].collator.get()` for every pair it compares. So each fetch pays for opening a collator, and each comparison collates both strings again. A sort makes roughly n log n comparisons, so each string gets collated many times over.

There are two separate costs, and I want to remove both. For the setup, I make `localizedCollator()` hand back a reference to a collator it keeps, one per thread, and rebuild it only when the resolved locale differs from the one it was made for. I choose thread-local over one shared static because I don't know how QCollator behaves when several threads use it at once. Keeping track of `madeFor` matters because the default `QLocale` can change while the program runs. If the cache ignored that, sorting would silently go on using the old language. The C-to-English substitution happens before the comparison, so a C default maps to the same cached en_US collator. The initial `madeFor` of C can never match a resolved locale, and the null check handles the first call anyway.

For the comparisons, I compute a `QCollatorSortKey` once per record for each localized field, then compare the keys. The values are already gathered into a flat `values` array before sorting, so building the keys there fits naturally. I could have cached the result of each comparison instead, but keys cost n collations in total and comparing two keys is cheap.

The edge cases come from the fact that a field's value isn't always a `QString`. It might be null, a linked record, or some other type that `compareValues` orders in its own way. That is why the keys are `std::optional`. They are filled only where `std::get_if<QString>` succeeds. The comparison uses the keys only when both sides have one, and otherwise falls back to `compareValues` with the collator pointer, which keeps the current mixed-type ordering as it is. Fields without a collator leave `sortKeys` empty and go straight to the old path. I map the result of `QCollatorSortKey::compare` to -1/0/1 to match what the rest of the comparator expects. The sort stays `std::stable_sort`, so records that compare equal keep their original order.

Since `Key` no longer owns its collator, it now holds a `const QCollator*` into the thread-local cache. That pointer only needs to live for the length of one fetch, and nothing inside the sort changes the locale, so it stays valid. I should check whether any other caller of `localizedCollator()` relied on owning the result, and adjust it if so.

For verification, the benchmark gets a line that times fetching every product sorted by name in localized order. Tests should confirm that the results don't change: numeric ordering ("Item 2" before "Item 10") and case-insensitive ordering, nulls or non-text values mixed with text sorting as they did before, stability for keys that compare equal, descending order, and a sort on several fields that mixes localized and plain keys. A test that switches the default locale between two fetches and checks the ordering follows the new language would prove the cache is rebuilt.